The payroll receipt layout builds its SAT verification QR text by calling into the stamping module. A printing component should not depend on stamping code just to format that text. The wanted outcome is one shared definition of the text that printing, stamping and PRODIGIA QR generation all use.

Today LayoutRecibo::ponQr includes stamping/GeneraCodigoQR.h only to call stamping::TextoVerificacion. That function joins PaginaVerificacion() with "?id=", the UUID, "&re=", "&rr=", the total formatted "#################0.00####", and "&fe=" plus the seal's last 8 characters. PaginaVerificacion reads a stamping setting, with the SAT verification page as the default. So printing is tied to stamping for something that is really part of the CFDI document. I am moving the text builder into cfdi/TextoVerificacion.h. Keeping a forwarding wrapper in stamping would be the smaller change, but it would leave two names for one thing. Instead the stamping declaration goes away, and so do PaginaVerificacion and kAjustePaginaVerificacion.

Every caller then switches to cfdi::TextoVerificacion: the receipt layout, TextoVerificacionGuardado, and GeneraQRProdigia. Any other caller of the old names still needs a look. The page has to keep coming from the same setting key, "PaginaVerificacionCfdi", and fall back to the same default, or stored configurations will stop applying. In LayoutRecibo a total that does not parse still falls back to Decimal(). A test should check the exact output for a known UUID, both RFCs, total and seal: the format of the total, the last 8 characters of the seal, and the page both with and without the setting.